Tests and callers of the simulated SoC cannot tell how many NAND format operations the device has served; only resets, requests and the last clock value can be queried. A thread-safe way to read the format count is wanted. Some stage-two operations also need to record output size and digest without overwriting the request's status.

Today finish_output records the output size, the digest (when tracing and the output is non-empty, as far as I can tell) and the status word together. Some stage-two media operations probably produce output but should leave r.record.status as it is, so I want a separate finish_output_without_status. It sets data_out to output_.size() and computes the fnv1a64 digest only when trace_ is on and output_ is non-empty, and it never touches status. That is cleaner than calling finish_output with a dummy status that would clobber the real one.

For observability I add a format_count_ member next to program_count_, and an accessor that takes mutex_ the same way reset_count, request_count and clock_seconds do. op_format still has to increment the counter; that happens in the media operations code, which I need to check. A test should run several formats and check that the count matches. It should also pin down that the output size and digest are recorded while the status stays unchanged.